When the machine is busy, tests that rely on external tools such as pgrep, getent, pcre2grep, sqlite3 and python3 wrongly skip, or fail, when a child process is slow to start or times out. A real failure is then treated as "tool missing". A test should skip only when the tool is truly absent, and child timeouts should be generous enough for loaded machines.

Right now a test decides that a tool is missing by running it. Some tests run a probe like "pcre2grep -V" and check that ExitCode is 0. Others call the real command and skip when ExitCode is below 0. But BoundedResult reports -1 for a child that could not start, that was killed, or that timed out. So on a machine with every core busy, a slow child turns into a silent skip. The probe also costs a process. The timeouts are inconsistent as well: kChildTimeoutMs is 30000, and several callers hard-code 10000 or 30000.

I'll declare a helper in this header that only checks the filesystem. It looks for an executable file of that name in each PATH folder, or at the given path when the name contains a "/". I'll raise kChildTimeoutMs to 120000 and point every caller at it. Each caller then skips on the helper, and a timeout or nonzero exit becomes an assertion: TimedOut is checked for pgrep and getent, ExitCode for trash-list and python3. A test should pin down that a missing name reports false, that a name found on PATH reports true, and that a non-executable file does not count.